Two test suites each carry their own copy of the code that stores settings as start-up would leave them and builds the matching start-up result. The copies can drift apart. Tests of the session and of the window should share one definition of that step.

Today one test file has a file-local helper in an anonymous namespace that writes the configured settings, records the image file under TalVex/File, and fills in a StartupResult. It fills in the program dir, settings stem, settings path, part-db path, the unattended flag, and partDbPresent set to true. A window test fixture's Stored method repeats the same body line for line. If start-up ever begins to store something new, one copy would likely be updated and the other forgotten.

I am moving the helper into the shared engine fixture source as StoredStartup, declared in its header next to Pattern and Records. The header then needs startup.h for StartupResult, and the source needs ini_file.h. I could have made it a protected member of EngineTest, but the window fixture may not derive from it, so a free function is the simpler choice. The anonymous-namespace copy goes away. Stored stays as a thin wrapper so its callers don't change. I still need to check that nothing else defines a StoredStartup in the talvex::testing namespace. No behaviour changes, so the existing tests staying green is the check.